A workbook whose zip holds a part name with a NUL byte is refused as damaged, since programs that cut names at the NUL see that part stored twice. The check only holds for zips laid out as libzip writes them. When the end of the archive looks different, such a name can slip through and the book loads with the wrong sheet. This happens with a comment that contains or ends in an end-record signature, with zip64 records, or with headers that carry extra fields. The check must find the directory the parts are actually read from, whatever the layout.

Today `NameHoldsNul` reads the tail of the file and takes the last "PK\x05\x06" it finds with `rfind`. If either of that record's directory fields is 0xFFFFFFFF, it follows the locator to a zip64 record. It then walks the names in the directory that record points to. Anything odd along the way returns false, which means "no NUL found". That fallback is the weak spot. An archive comment ending in the four signature bytes makes `rfind` land on a fragment shorter than 22 bytes, so the check gives up. A comment holding an empty end record names an empty directory, and the check finds no names. A comment naming the whole file as the directory starts at a local header, so the walk stops at once. An end record with honest 32-bit fields pointing at a cleaned copy, sitting beside a zip64 locator, is read from the copy. libzip, though, takes the zip64 record when it is there. In every one of these cases libzip reads the real directory, and the NUL name goes unnoticed.

The fix is to mirror what libzip does. Each end record in the window is a candidate. One counts only if its directory begins with a central header (or is empty) and does not run into the record. When a zip64 locator precedes a record, the directory comes from the zip64 record alone. That work goes in the reader. Here I need tests that pin each of those layouts down.

Crafting zips by hand for every case would be brittle. Instead I let `wbfix::ZipBytes` write a normal archive and rework its end. libzip writes no comment, so the end record is the last 22 bytes. From it I can split the bytes into local data, central directory and entry count. The small helpers read and write little-endian fields. One builds an end record. Another adds a comment the way "zip -z" does, by rewriting the comment length and appending text. Another appends a 9-byte extended time stamp to each central header, as Info-ZIP and 7-Zip do. It rewrites the extra length and rebuilds the end record. A zip64 helper emits the record and locator. With it the end record can carry 0xFFFFFFFF for the offset, or it can point at a copy of the directory in which every NUL in a name becomes an underscore. A last helper adds a comment holding an end record that names everything before it.

`Case` gains an optional layout function, defaulting to empty, so existing cases are unchanged. The loop applies it to the bytes before writing them, so both the file and memory paths see the same archive. That needs `<functional>`. The entry with the NUL name is shared as `nul`, and a small `comment` factory wraps `WithComment` with fixed text.

Each layout gets a pair where it matters. The clean book still shows "111", which proves the new reading does not refuse ordinary archives with time stamps, zip64 offsets or a plain Spanish comment. The NUL book must come out as `damaged`. Those are time stamps, zip64 offset, zip64 beside a clean copy, a comment ending in the signature, an empty end record in the comment, and a comment naming the whole file.

The whole-file comment is also a cost question. A large book could make the reader treat the entire file as a directory. That probably belongs in the benchmark rather than a unit test, and I will check that the reader's memory stays bounded there.